Each text test fixture builds its own scratch folder under the system temp directory. It names the folder after the process id, suite and test, wipes it by hand, and deletes it in TearDown. Other test files repeat the same boilerplate. Test fixtures should get their scratch folders from one common source, so that creation and cleanup behave the same across the suite.

Today ScratchFolder::SetUp composes a path from temp_directory_path, "ziva_text_", getpid() and the suite and test names. It calls remove_all first, in case a previous run left the folder behind, then create_directories. TearDown calls remove_all again. The same pattern, in slightly different forms, appears in the text exports test, the profile test, the barcode helper and the pipeline test. Some of those versions skip the initial removal or share one fixed file name. I would rather have one helper that owns a unique folder and removes it when it is destroyed. The fixture keeps it as a member, testsupport::TempFolder folder_, and copies folder_.path() into dir_ in SetUp. That way path() and readers using dir_ stay unchanged.

With the helper owning cleanup, TearDown goes away and so does the unistd.h include. Because folder_ is a member, it is constructed with the fixture before SetUp runs, so its path is ready when SetUp runs. I still need to confirm that TempFolder really creates a fresh, empty folder in its constructor and removes the whole tree in its destructor. The tests that write files, and the one that probably needs an empty folder, depend on that.